Double-clicking a program name or Lectoro in the file questions list on the make page fails silently when the program cannot be started: nothing happens and the user gets no explanation. A failed start should show a message. The page should also take its working folder from the guide that is currently shown, not from whatever the older "current guide" notion returns.

Today bestandvragenDblClick resolves the folder from currentguide(), falling back to programfolder() for a guide that has never been saved. It then switches on the filedoubleclick target. Both the startprogram case and the startlectoro case call platform.startcommandline directly and ignore whether the start worked. So a bad path or a missing executable gives the user no feedback. The setCurrent failure, by contrast, already appears to be reported through a message. I'll route both start cases through a shared helper, startprogramorsay, in widgets/programstart.h. It takes the platform, this as the parent widget, the quoted command line and the folder, starts the program, and shows a message if the start fails. Putting the logic in a shared widget helper, instead of reporting inline here, is better because other pages probably also start programs and should word the error the same way.

Separately, I'm moving from currentguide.h to guidecontext.h and using shownguide(). That probably belongs to a wider switch to the guide the page displays. The never-saved fallback to programfolder() stays as it is. The openfile case keeps calling openshell directly. In the Lectoro case, an empty findprogram result still does nothing, which leaves room to decide later whether to report it. A test should use a platform stub whose start fails and check that a message appears for both start paths, and that a successful start shows none.